Whether a notice or a question takes the keyboard away from the chat line is left implicit, so it is easy to get wrong. In the profile form's OK handler, the two warnings say changing the ID or the level clears the record. Each call should state plainly that it takes the keyboard, since the user is answering it directly.

In TMyInfoForm::OkButtonClick there are two AskConfirm calls. One fires when the ID changes while LoginInfo.totalt > 0, the other when the level changes. Both pass only the text and the two button labels. Elsewhere, prompts that come from packets used a platform::UnaskedScope to say they should leave the keyboard, and everything else took it by default. AskConfirm now needs the keyboard choice stated at each call site, so these two calls need it as well.

These questions come from the user pressing OK in their own profile dialog, not from the network. So platform::Keyboard::Take fits: the user is looking at the question and expects to answer it. Leave is right only for prompts that arrive while they type, such as the dead-stone question or ShowCNotify from game traffic. Nothing else in this form changes. A cancel still restores eUser from LoginInfo.userid or calls ShowLevel(LoginInfo.golevel). Every other AskConfirm or ShowCNotify call shown here already states its keyboard choice. The dialog-owner tests should keep showing a notice asked from this form over that form.